The book model (the Book class, page composing, navigation and the test ebook helpers) sits inside the viewer, yet the command line, the EPUB exporter and the fuzzer all use it too. It should stand as a component of its own, so non-viewer code need not reach into viewer headers.

Today the reader-state header includes viewer/book.h, and BookKey takes a plain Book, resolved through the enclosing viewer namespace. Once Book lives in its own book namespace under a book/ include path, that unqualified name no longer resolves. So this header has to include book/book.h and declare BookKey as taking a const book::Book&, and its definition has to match. The rest of the header stays in viewer, since reader state, FitOnScreen and Rect belong to the window and are not part of the book model. I am keeping the include sorted, so book/ now comes before platform/.

The same rename reaches every user. ViewerWindow holds book::Book and book::Navigator. The EPUB code and the CLI page count call book::Book::Open, and the fuzzer calls book::Book::Open and book::ComposePage. The test helpers move from viewertest to booktest. Other code should be searched for leftover viewer::Book or viewertest names. No behaviour changes, so the existing reader-state tests, which build ebooks with MakeEbook and check the keys, should pass as they are once their using-declarations point at the new namespaces.